When a build job inserts its files into the game, it copies them over whatever already stands in the game's folders, without asking. If the game holds a hand-edited or newer file under the same name, that file is silently lost. Before any copy happens, the user should be asked about each game file that would be replaced by different content. The choices are Yes, Yes to all, No (keep the game's file and skip that one) and Cancel (insert nothing from the job). Files that were kept should be reported in the build output. A cancel should never leave a job half inserted.

Today InsertFilesInGame works one kind at a time. It resolves the game folder from GameForInsert, picking PathVarnok2 for the second game and PathVarnok otherwise. If that folder is missing it asks through AskGameFolder, and on cancel it empties m_arrFiles and prints IDS_INSERT_CANCELLED. Then it builds the source and target path lists and copies. Nothing checks whether a file already sits at the target. The caller, InsertNow, loops over the kinds and hands each list to InsertFilesInGame in turn, so any question asked inside that loop would come after earlier kinds were already copied.

That ordering settles where the new check goes. Putting a replace prompt inside InsertFilesInGame would make Cancel on the third kind leave the first two in the game. I'll add ChooseFilesForGame on the manager, taking the whole zTGameFiles collection. InsertNow calls it before the copy loop. It asks every question first, trims each kind's name list to the chosen files, and returns false when a question is cancelled. InsertNow's kinds type becomes zTGameFiles so it can be passed straight through, and the header needs IdeServices.h for that type. InsertFilesInGame still resolves the folder itself. It will usually find it already set, because ChooseFilesForGame asked first.

The folder lookup and the source-folder choice are now needed in two places, so I'll pull them out. GameFolder keeps the old behaviour exactly: empty the list, print the cancel message, return false. SourceFolder gives the project folder for kinds 0 and 1 and the solution's Destination for kind 2. SayPlain wraps the plain build message.

I only want to ask when a copy would really change something. WouldReplace returns false when the target is absent or a directory, or when the source is a directory or cannot be stat'ed or opened. Those source errors belong to the copy, which names them later. Different sizes mean a replace. With equal sizes it compares the two files in 64 KiB blocks. A target that cannot be opened counts as different, because asking is the careful choice there. This way a job re-inserting its own identical output, or a file copied onto itself, raises no prompt.

The prompt has to run on the user-interface thread, like the folder question. AskReplace sends WM_ASK_REPLACE to the message-only window, and AskWndProc formats IDS_INSERT_REPLACE_QUESTION with the path and shows YesToAllMessageBox with the IDS_INSERT_YES_TO_ALL label. Yes to all sets a flag that skips further questions, including those for later kinds. No records the game path and drops that name. Cancel clears every kind, prints the cancel message and returns false. Kept paths are printed with IDS_INSERT_KEPT only after all questions are answered, so the output doesn't mix with open dialogs. If every kind starts out empty, it returns true without asking for a folder. If the folder question is cancelled, every kind is dropped.

Tests should drive the box from the same thread with a timer that finds a window holding the yes-to-all button, records its text and button labels, and clicks a scripted answer. That lets the tests pin down several things. Identical targets raise no question. Yes to all stops further prompts. No keeps the game file unchanged and lists it in the output. Cancel on a later file leaves earlier kinds uncopied. The buttons should also be checked for order and for not overlapping each other.